The checker that pairs each line of the charger's log with the instrument reply it came from matches on the reading's values alone. When the pack's readings stay the same across polls, a record can get paired with the reply of the poll before, which then upsets the pairing of every later record or marks a reply as used twice. Each record already carries the time the charger wrote it. The checker should use that time so a record only pairs with a reply from its own poll, and steady readings stop producing false mismatches.

Right now recordsOf parses each log line with sscanf into a Values and throws away the leading time field, since it reads into a local. In records(), for each record I walk the bursts from `after` onward, take the first whose readingOf equals the record's values, and treat an already matched burst as a reuse. Values are all I compare. With a steady pack, the burst of the previous poll often holds exactly the same reading. The record can then land on the wrong burst, or be marked reused when its own burst was still free further on.

The record's time is the cheapest thing to tell polls apart, because the charger writes a record as it takes the reply. So I keep the parsed seconds on Record, defaulting to -1. On a failed parse I set it back to -1, since sscanf may have filled the time before it stopped. To compare it with a burst I need the burst's moment on the charger's wall clock. The run only keeps a steady Clock start, so the runner must also note the system clock in milliseconds when it starts the charger, as startUnixMs on RunRecord. The charger's clock probably starts from the same system time. Then startUnixMs plus chargerMs(run_, burst.to), over 1000, gives the reply's time in seconds. I use the burst's end because that is when the reply is complete and taken.

For the tolerance I pick 2.5 s. The record's seconds are whole, so up to a second is cut off, and a loaded machine adds delay. Polls are 5 s apart, so half that interval still keeps the previous poll's reply out. A record with no readable time (-1) should not be rejected on time; such records already carry a gauge of -1 and match nothing by value anyway.

A test should log two consecutive polls with identical readings and check that the record stamped with the second poll's time pairs with the second burst, not the first, and that no reuse is reported. Another record whose time is more than the slack from every reply of equal values should stay unmatched.